The attribute object and the relation attribute object each carry their own copy of the same five no-op context methods: SetValueInContext, SetObjectInContext, DeleteInContext, GetAttributeType and SetAttributeType. Each class declares them with a copied comment and defines empty bodies for them. The two copies can drift apart, and any new class that needs the same inert behaviour would copy them a third time. The behaviour callers see must stay exactly as it is: each call accepts any arguments and changes nothing, and GetAttributeType returns no entity.

Today ObjAttribute and ObjRelAttribute each declare the five context methods and define them with empty bodies. GetAttributeType returns nullptr. The AttributeObject variant (monostate, Entity, Entities, ObjRelations) lives in the attribute header. The relation attribute header includes that whole header only to get the variant for SetObjectInContext. That is a heavy dependency for one alias, and the duplication is plain: the two sets of declarations and the two sets of definitions match word for word apart from the class name.

I plan to move the five methods, and the AttributeObject alias with them, into one small header that defines a base class with inline empty bodies. Both classes then inherit from it. ObjAttribute already derives from enable_shared_from_this, so it gains a second base. ObjRelAttribute gains its first. I prefer a plain base class over a template or free functions because callers keep writing attribute.SetValueInContext(...) and nothing else changes. The base needs no virtual functions, since nothing dispatches through it.

What else has to change follows from the move. The relation attribute header drops its include of the attribute header, plus the Entity forward declaration and the vector include, which the new header supplies. The two source files lose their empty definitions. Any other code that uses AttributeObject through the attribute header still gets it, because that header now includes the new one; the remaining users probably deserve a quick look anyway. A test should pin down, for both classes, that each context call leaves the object's fields and its row untouched and that GetAttributeType returns null. It should also build the relation attribute header on its own, to prove it no longer needs the attribute header.